When the typist feeds text into an emulated machine running our built-in firmware, keys pressed while a command is still printing output can be lost. The firmware holds only one pending key, and the next key goes down before that one is taken. Typing something like several monitor commands in a row should arrive intact, with nothing dropped, however long each command takes to print.

Right now typing_key_state presses the front step's key as soon as the typist reaches the DOWN phase. It sets seen_at when the program scans that position. It never looks at whether the firmware has consumed the previous key. Our firmware keeps a single pending key in memory. While a command like D 6000 is dumping, nothing reads that buffer, so the next stroke lands on top of the previous one and is lost. The fix is to hold the key up, returning 0 before seen_at is set, while the buffer byte is non-zero. This applies only when memory_runs_builtin_firmware is true, because original ROMs may keep their buffer elsewhere or not at all.

The per-model keyboard facts already live in typing_caps_lock. I'll widen that into typing_keyboard_of, returning a struct with the caps fields plus the buffer address (0xF30F for CP/M, 0x402A otherwise). Then I'll rename the call sites in check_caps_lock and the caps-lock test. A new test types "D 6000\nD\nH 2 1\n" and checks that the H command's result still appears. That shows the keys typed during the long dump were not dropped.